In the help window, the topic option buttons cut off their longer captions at the 8-point Tahoma design size. Every caption should be shown whole beside its button circle without changing the button layout, so users can read which topic each button opens.

Font::make takes an integer point size and turns it into a height with MulDiv(points, dpi, 72). Because of that, the help form cannot ask for anything between 8 and 7 points. The form creates Tahoma 8, or Arial if Tahoma is missing. The buttons are 1815 twips wide, and the longest topic captions plus the radio circle do not fit. I would rather not widen the buttons, since the layout test pins the designed positions. Instead I'll let make accept a double and compute the height with std::lround(points * dpi / 72.0). The header declaration changes to match.

The form then starts at 8 points and steps down by half a point until the widest caption fits. Width is the text extent plus SM_CXMENUCHECK plus a small 6/96-inch gap, measured against px(1815). It stops at 6 points no matter what. The test should check that each button's caption extent plus the check width stays within the button width.